Pages with no title element and no h1 heading currently get an empty title. Search results and listings then show them with nothing to identify them, even when the page plainly has readable text. In that case the title should fall back to the page's first line of body text: the text up to the first break, with inline markup and entities resolved as they are in the body. Pages that already have a title or an h1 should keep their current titles.

Today the extractor fills the title zone from the title element, or failing that from the first h1, as the "no title: the first h1" case shows. When a page has neither, the title stays empty. That is why the inline-markup, image-text and entities cases all expect "" for the title. I want a last fallback: the first line of the body zone. The body is already split into lines joined with " | " at block boundaries, breaks and images. So the first line should be the first segment of that body text, with the same word joining and entity decoding already applied. I'd rather take it from the finished body than rescan the raw markup. That way "wo<b>r</b>d" stays "word", "&eacute;" becomes "é", the invalid surrogate reference is dropped, and an img alt splits the line, so the image-text page gets "see" and not the alt text.

Precedence has to stay title, then h1, then the first body line. The cases with a title ("T", "Broken", "X page") and the h1 case must not change. A page with an empty body should probably still get an empty title. I also need to check how a page with only h2 or h3 headings behaves, because none of these cases pins that down. In the tests I rename the inline-markup case to say it also covers the fallback. Then I update the expected titles for the three pages that lack both a title and an h1, and leave their heading and body expectations as they are.